The serial port tests spread closely related failure behaviour over separate small tests, and the TCP tests do the same with refusal logging. I want them folded into fewer, fuller scenarios. For serial ports, a failing open step and a lost device should be one failure story. The test name should say that a lost device is logged, and the check should stay that losing the device gives exactly one "Connection (1) failed (No such device)" message.

Today FailingStepFailsTheOpeningButTheOthersAreTried checks only that OpenSerialPort returns false when the settings step fails on port 1 or the open fails on port 2. A separate LostDeviceIsLoggedOnce sets up port 1 with UsePort, calls LoseDevice("No such device"), and expects LogMessages() to hold exactly that one failure line. Both are about serial failures, so I am moving the lost-device steps to the end of the first test and renaming it FailingStepFailsTheOpeningAndALostDeviceIsLogged. The TCP side gets the same treatment: the per-port refusal check becomes a tail on the allow-list test, which adds port 4 and expects its own refusal line after the port 2 entries.

The risk is in the merged order. The exact match on LogMessages() now runs after two failed opens, so it also claims that those failures put nothing into LogMessages(). That needs a check, along with whether LogMessages() filters some messages. Port 1 is also reused after FailSettings and the bad "X" parity setting, so I need to confirm that UsePort(1, PortKind::Serial, "Serial") really brings it back to a working state before LoseDevice runs. The test should pin the single expected message and nothing else.